The show-sequence tests reach straight into the main window's public members: widgets such as ProductNameComboBox, cb_TallyBase and WaybillListView, busy flags like IsGatewayIdle, limits like CollectLimit and InsuranceMin, CodeLists, and the UploadThread pointer. That ties the tests to the main form's header layout, and the form is being restructured so that its widgets, busy flags and configuration are no longer public fields. The tests should keep checking the same outcomes after the show sequence (combo counts and texts, list columns and header, button states, limits, idle state, upload thread not suspended) without depending on those fields being public.

Today many assertions in these show-sequence tests dereference a public member of TMainForm. Widget checks use fields like form->cb_TallyBase->count() or form->AccountComboBox->currentText(). State checks read plain data members such as form->IsGatewayIdle, form->CollectLimit, form->InsuranceMin and form->CodeLists, and the upload thread is reached through form->UploadThread. The main form header is moving those groups into privately inherited bases: TMainFormWidgets, TBusyState and TConfiguration. Once that happens, none of these expressions compile from test code.

For widgets I don't want to re-export every control through accessors. Each one already has an object name matching its old field name, so I can look it up by name with the shared WindowDriver helper. driver::Find<T>(*form, "name") returns the typed widget. driver::Text(*form, "name") gives the displayed text for combos and line edits, which covers currentText() and text() in one call. The other test files use the same helper; the entry window test, for example, finds InputOrderForm and ShortcutToolButton1 this way. So I add the WindowDriver.h include and switch all widget reads to it. The types must match what the widgets really are: QComboBox for the combos, QTreeView for WaybillListView, QPushButton for the save buttons, and QCheckBox for chb_IsAccountFree. If the type is wrong, Find probably returns null and the test crashes instead of failing cleanly, so I need to check each one.

Non-widget state doesn't fit lookup by name. For that I use the narrow accessors the form now exposes. BusyState() gives the flags, so IsGatewayIdle becomes form->BusyState().IsGatewayIdle. Configuration() gives CodeLists. CollectAmountLimit() and InsuranceMinimum() give the limits, and UploadWorker() gives the upload thread. The print tests assign through CollectAmountLimit(), so it must return a reference. Here I only read it.

The assertions themselves must not change. Every expected value stays as it was: counts of 6, 2, 11 and 27, the "序號" header, "所有理貨區", the tovrel5 strings, 100000 and 20001, and six code lists. What should fail is the test's route to the data, never the behaviour being checked. The ASSERT_TRUE on the upload worker still comes before its dereference, which protects the Suspended() check. In the malformed auto-save case the worker must still report suspended after the thrown std::invalid_argument. In the parametrised no-gateway test and the tally-merge loop, the counts are still compared against productNames.size() and c.merged.size().

An edge case I need to watch is a combo whose object name was never set, or was set differently from the old field name. Find would miss it, so I should confirm the names in the form's construction code. The ProductNameComboBox text check in the no-gateway test reads the current selection through driver::Text, so the helper must return currentText for a combo and not, for example, its editable line text.

The other test files that touch the form need the same conversion in the same change: the entry window tests and the print tests, including Configuration() sections, ListModel(), and driver::Check for checkboxes. Otherwise the build breaks. Finally, these tests now pin down the public surface the form is meant to keep: the object names of the inspected widgets and the accessor set. Renaming a widget's object name will show up here as a failure.